The owner's daywork editor still depends on a data set's "current row". Its save hook checks whichever row is current, not necessarily the row being saved. After undo or redo, the screen cannot tell where the changed item went across the labour, material and machinery schedules. Validation should apply to the saved row, and undo or redo should report the item's schedule and row, or that it is gone.

Today OwnerDayworkBeforePost reads "Amount" through the set's field(), which means the current row. recordPost takes the row from set.current(). addItem moves the set onto the new row and returns current(). deleteItem moves to the row before calling remove(). A per-schedule reload keeps the cursor on the same key, or clamps it. undo and redo return nothing, so the caller has to guess where to put the selection. The data set's hooks now pass the row explicitly, as the bill editor's hooks do, and they use value(row, …), state(row) and remove(row). So I give the daywork hook and recordPost a row parameter, drop the cursor handling, and let reload simply reopen the three schedules. It returns early when no contract is open.

The bill editor has only one list, so it can return a plain row. Daywork has three sets, and a history step records the table and rowid but not the schedule. I therefore return a small place made of a schedule and a row, with row -1 when the item no longer exists (an addition undone, or a deletion redone). A private lookup finds the rowid in each set after the reload. Tests should pin down a few things. The hook must refuse a negative quantity on the posted row even when another row would count as current. addItem must return the new row. Undoing an addition must give row -1. Undoing a deletion must give the schedule and row where the item reappears.